The shared benchmark helper header does not follow the project's formatting conventions. Its includes are split into a system block and a standard-library block instead of one sorted list. Several declarations and printf calls are wrapped well short of the line width used elsewhere. A one-line timeval conversion is spread over three lines. Running the project's formatter over the header rewrites it, which creates noise in unrelated reviews. I want the header to match what the formatter produces, with its behaviour and printed output exactly as they are today.

The header gathers timing, median, percentile, memory and peer-process helpers for the benchmark programs. Today its includes come in two runs. The POSIX and system headers (arpa/inet.h through unistd.h) come first, then the standard-library headers (algorithm, chrono, cstdio, functional, string), with thread and vector trailing after them. The Seconds overload for timeval spans three lines. Compare's signature breaks after its first std::function parameter. PrintComparison and PrintStepTimes wrap their printf argument lists earlier than the column limit allows. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a spurious change.

The fix is to make the file formatter-clean rather than hand-tune it. The includes become a single alphabetical list with angle-bracket headers interleaved: algorithm after the opening comment, chrono and cstdio after arpa/inet.h, functional after fcntl.h, string after spawn.h, and unistd.h moved down between thread and vector. The short Seconds(timeval) body collapses onto one line. Compare's signature fits on one line. The printf calls repack their arguments to fill the wider lines, and PrintStepTimes puts its format string on the same line as std::printf. I am not reconfiguring the formatter to keep the old grouping. The rest of the project presumably already uses this style, and a per-file exception would only invite drift.

Reordering includes is the one change that could in principle alter meaning. These are all self-contained system and standard headers, and none relies on another being included first. The extern char** environ declaration stays below the whole include list, so posix_spawn usage is unaffected. I still want a clean build of every benchmark program that includes this header, ideally on both the compilers we use, to confirm nothing leaned on the old order by accident.

The printf repacking has to keep the format strings byte-identical. In PrintStepTimes the format is two adjacent string literals joined by concatenation, and the split point must stay between the closing ")" of the ratio range and the two-space "rounds" segment. The argument order must also still match the conversions: %zu goes to c.ratios.size(), and the load pair comes last. The argument sequences stay the same and only the line breaks move, so output is unchanged.

Nothing else needs to change for this header. Other files that include it may get the same treatment separately. There is no new behaviour to test. What I will check is that running the formatter a second time over the header produces no changes, that every benchmark still compiles, and that a benchmark run prints PrintComparison and PrintStepTimes lines with the same layout as before.